The phrases command ranks the spellings of a number with nothing better than per-word commonness. For the built-in English dictionary that often puts a run of individually common but nonsensical words ahead of a spelling that reads as real English. We want the built-in dictionary's spellings to be ordered by how likely the sentence is under a word-pair model of US English, and the same built-in English word rules applied to the vocabulary. The --vocabulary listing should show each word's model log10 probability, so users can see why one word ranks above another. The help text should describe the new ordering.

Right now Run loads the index with LoadPhraseIndex(options.dictionary, "phrases", io). PrintVocabulary lists LoadPhraseVocabulary's words as WORD, tab, DIGITS, tab, WEIGHT, and the weight is only commonness taken from the word counts. The help text says the last tie-breaker is "commoner words". None of that knows anything about how words sit next to each other. The shared loading helpers are changing to accept an EnglishPhrases, which carries the English word rules and the word-pair model. EnglishPhrasesOf builds one from the dictionary: the built-in English parts for the embedded dictionary, and nothing for any other dictionary. So this command has to obtain that value and pass it on.

In Run I can call EnglishPhrasesOf inline when calling LoadPhraseIndex. I don't keep it in a named variable. The helper's comment says it loads the built-in word rules and model at call time, and the index holds the model tokens the speller scores with. Whether the index or the speller keeps pointing into the model after this call is not something I know yet, and it needs a look. If something inside does hold on to the model, the temporary has to outlive the call, and I'll fix that there.

PrintVocabulary needs the EnglishPhrases value for two things: to pass into LoadPhraseVocabulary, which now leaves out the words English excludes and adds the words English always has, and to read the model for the extra column. I'll keep it in a local for the length of the loop. When english.model is not null, each line gets a fourth field: english.model->WordLogProbability(english.model->TokenOf(word.text, word.weight)). TokenOf takes the weight as well as the text, probably so a word the model doesn't know still gets a fall-back token based on its commonness. That is why the comment calls the value "a fall-back one" for unknown words. When there is no model, for example with another language or a word list, the line ends after WEIGHT exactly as it does today, so existing consumers of the three-column output keep working.

The probability appears to be an int in hundredths of a log10, so I need a small formatter, Hundredths, that turns -452 into "-4.52". I'd avoid iostream fixed/setprecision here, because that would change the stream's state and drag floating point into a value that is really an integer. Instead I print the sign, then magnitude/100, a point, and two digits taken with %10. The cases that matter are zero ("0.00"), values above -100 such as -7, which must print "-0.07" with the minus sign kept, and positive values, even though probabilities should never be positive. Taking the magnitude by negation would fail only at INT_MIN, and log probabilities never get anywhere near that.

The help text needs updating. The last ordering key becomes likelier words: with the built-in dictionary that means the likelier sentence under the word-pair model, and otherwise it still means commoner words. The --vocabulary option description gains LOG10-PROBABILITY, and the file's header comment should say that the fourth field only appears with the model. I also need to re-wrap the help lines so they stay within the usual width.

Tests should cover Hundredths on -452, -7, 0 and -100. They should check that --vocabulary on the built-in dictionary prints four fields, with the fourth parsing as a non-positive decimal that has two digits after the point. With a word list it should print exactly three fields. They should also check that a word English leaves out no longer shows up in the vocabulary. Finally, a spelling-order test on a number where a sensible phrase beats a jumble of common words would pin down that the model actually reaches the speller.